Two record-list views, the "my questions" page and the error-paper list, each carry their own private helper for setting a control's text and tooltip. The shared helper already does this, but only when the tooltip matches the text. I want one shared way to set text with either its own tip or a separate tip, so these views stop duplicating it and behave consistently.

Right now MyQuestionInfoInMainContentUI::AddItem and MyErrorPaperListUI::AddItem each call a file-local SetTextWithTip from an anonymous namespace. It null-checks the control, then sets the text and a separate tooltip. The shared ts::SetTextAndTip(control, text) does the same null check but always uses the text as its own tooltip, so it can't serve rows where every cell should show the row's title or catalog name as its tip. That gap is why the copies exist. I'll add a three-argument overload of SetTextAndTip to the shared header and implementation, make the two-argument form forward to it with text as the tip, and delete both local copies. Any other file-local copies probably still need a search.

I'm choosing an overload over a new name because the two-argument form already exists and callers use it. For example, the error-paper list's create-time label already calls it. Calls where text and tip are the same, like the question title button and the catalog name button, can then drop the duplicated argument. The null-control case stays a no-op, so FindInRow returning null is still fine. A test should confirm that the three-argument form sets text and tip independently, that the two-argument form still mirrors text into the tooltip, and that a null control is ignored.